Several browser test files each carry their own copy of the helper that builds a small HTML test page, and of the helper that runs JavaScript on the view and waits for its result. The copies drift apart and make fixes tedious. Each should exist once, in shared test support, so every test behaves alike.

In this test, page() builds a doctype page with a title and a body styled margin:0, so a large target sits at the top-left corner. evaluate() runs the script through m_view->engineView()->page()->runJavaScript, stores the value in a shared_ptr to optional<QVariant> because the callback may outlive the call, and waits up to 10000 ms with QTest::qWaitFor, returning an invalid QVariant on timeout. The favourites, maker-site, documents and engine tests hold near-identical copies. The only real difference between the page builders is the body style. Making the style an argument of one shared builder keeps this file's margin:0 without a second builder. The other tests then get an empty style attribute on the body, which should not change how their pages lay out.

I am putting both helpers in the shared test header as inline functions, next to the existing load-waiting helper. That header now needs memory and optional. The evaluate helper takes a plain EngineWebView pointer, so the maker-site test passes m_view.get(). I keep evaluate() and page() here as thin wrappers so the test bodies stay unchanged. The existing tests should still pass. The corner click still needs the zero margin, and the timeout still yields an invalid QVariant.